The skin images menu guards its event handlers with a "has it been freed?" watch, and that is fragile. In CloseUp every handler fire has to re-check the watch and bail out by hand. In Popup the watch starts only after the first ClosePopup, so a close handler that frees the menu there goes unnoticed. The menu should follow the same deferred-free model the controls are moving to: a handler may free the menu at any point, the menu stays intact until its handling ends, later handlers do nothing, and Popup opens nothing.

Today CloseUp builds a TFreeWatch on the menu and runs every event through a fire lambda. The lambda skips the handler and returns false once the watch reports Gone, and the caller has to chain those results by hand. Popup creates its watch after the first ClosePopup. That call can reach CloseUp and its handlers, so a menu freed there would go on to OnMenuPopup and touch dead memory. The pattern also costs a bail-out after every call, and one missed check is a use-after-free. The combo box, check/radio box and TControl::HandleMouseDown are being moved off TFreeWatch in the same way, so the menu should not stay on the old header.

I put a TDispatchScope on the menu for the whole of Popup, starting before the first ClosePopup. A free requested during the scope is then deferred until the scope ends. After OnMenuPopup, the question becomes FreePending(): a pending menu returns false and opens nothing. In CloseUp the scope replaces the watch, and fire reduces to copying the handler, since the handler may change the event, and calling it. With the object kept whole, GetSelectedItem and the FItemIndex/FOldItemIndex comparison stay valid even after a free. The new comment in CloseUp says the handlers after a free are silent. I still need to confirm how a pending free actually silences the later events, because fire itself no longer checks anything.

A test should free the menu in each of OnInternalMenuClose, OnMenuClose, an item's OnClick, OnItemClick and OnInternalChange. In each case it should confirm that no later handler runs and that the menu is destroyed once CloseUp returns. It should also cover Popup returning false when OnMenuPopup frees the menu, and a free that happens inside the first ClosePopup.